The window tests run without any of the game's translation catalogues installed, unlike the real program. Text that should come from those catalogues may read differently in the tests than on screen. The tests should run against the same English catalogues the program uses, so checks on window text and pictures match what players see.

The test's main sets up the QApplication, sets the application name to release::kName "as the program does", installs the accessible roles and fixes the cursor flash time, then hands off to googletest. Nothing loads translations, so any string that goes through the game's catalogues falls back to its untranslated source. That probably differs from what the running program shows. I include ui/Translations.h, keep a Translations object at file scope in the anonymous namespace so it outlives every test, and call translations.use(QLocale(QLocale::English)) in main after the roles are installed and before the tests start.

Pinning English keeps results stable whatever locale the machine running the tests has. Taking the system locale would make text checks depend on the host. Whether Translations needs a live QApplication at construction still needs a look. If it does, a global instance built before main runs would be a problem, and I would have to construct it later. Existing expected strings and reference pictures of the letter box may change if catalogue text differs from the source strings, so those need checking.